The C++ sources do not follow one layout. Some files wrap long conditions and message strings at a narrow width while others use much longer lines. Trailing comments sit one space after the code in some places and two in others. That mixes style noise into every real change and makes diffs harder to review. I want the WAV reading code, and the rest of the sources that drift, laid out the way the project's formatter wants them. Running the formatter afterwards should leave nothing to change, and program behaviour must stay exactly as it is.

The WAV reading code works, but its layout is out of step with the rest of the tree. The closing comment of the anonymous namespace and the comment after the stereo averaging in ToMono16 have a single space before the `//`. TWaveFormat::IsConvertible splits its condition across two short lines. ReadWaveLayout breaks its RIFF/WAVE header check early. The TWaveReader constructor wraps two of its three EWaveError throws far narrower than needed. None of this is wrong, but it differs from what the project's formatter produces with the current rules. So every new edit to this file would carry unrelated reflow.

I don't want to hand-edit only the lines that look odd. That would fix this one file and leave the same drift everywhere else. Instead I run the formatter over the sources and accept its output. The wave header, the MP3 encoder and writer, the logging and error helpers, the lexicon dialog, the memo list box and the main form's menu setup probably all need the same treatment. After that, the tree converges on a single style that the tool can keep enforcing. The cost is one large, purely cosmetic change, which is easier to review on its own than spread across functional work.

The edge cases are all about keeping meaning intact. The long message in the TWaveReader constructor is built from two adjacent string literals plus `.arg` calls. Reflowing it must not merge, split or reorder the literals, so the text and the placeholder order for bit depth and channel count stay the same. The boolean chains in IsConvertible and ReadWaveLayout only move across line breaks, and their operators and precedence are untouched. Comments must survive with their wording unchanged; only the space before them changes. Where the formatter produces an awkward result, I will still check the output rather than trust it blindly. The `struct stat` declaration in the logging code is one such case that I should look at. In a few places the formatter also breaks lines differently than before, such as the flush call in the MP3 encoder and the switch in the import code, and those are fine to accept as they are.

For testing, the point is that nothing observable changes. The project should build cleanly, and the existing tests should still pass, especially those covering WAV parsing, conversion to mono 16-bit and the error messages. A useful guard is a check that runs the formatter in verify mode and fails on any difference. Then the tree stays formatted and this drift does not return.